A module whose lines end partly in CR LF and partly in LF alone should keep each line's own ending when it is saved from the code editor. Today the record of which lines end in CR LF shares room with the code colouring, so colouring can overwrite it and the file can come back with different line endings. Line endings must survive colouring and edits. The large-module benchmark should also time such a mixed document against a plain QPlainTextEdit, so any cost of tracking per-line endings is visible.

On load, EditorDocument marks each block with setUserState(1) for a CR LF line and 0 for LF, and withLineEnds reads userState back when writing. But a block's user state belongs to the syntax highlighter, which stores its colouring state there. Once colouring runs, the marks are probably overwritten with highlighter states, and the saved endings no longer match the file. I will keep the ending in the block's user data instead, as a small QTextBlockUserData subclass holding a bool. That data moves with the line through edits and is separate from colouring. When writing, a block with no such data, such as a newly typed line, gets the usual ending. I also need to update the comment on m_mixedLineEnds.

One object per line on a 15 MB module is not free, so the benchmark needs a mixed case. In largeModules I build a third file of 60-character lines where every other line has its CR dropped, which presumably relies on encoded producing CR LF here. The files table now holds bytes rather than a QString, so it can carry that file. The old check of text size against EditorDocument::MaxLineChars, which chose a single round, no longer fits bytes. I replace it with an explicit long-line flag that is set only for one_line.

For the plain QPlainTextEdit baseline, I turn CR LF into LF before calling setPlainText, so both editors hold the same text and the comparison stays fair. A test should load a mixed-ending file, let colouring run, edit a line, save, and check that every untouched line keeps its original ending byte for byte.